The shared GPIB scenario that both back ends are held against never reads zero or a negative byte count. Nothing pins down how a read of no bytes behaves, so a back end could move the bus or drop the listener's addressing without anyone noticing. The scenario should cover such reads and require that they return nothing, report success and leave the addressed listener in place.

The scenario in runScenario drives one sequence of calls, and expectedScenario gives the table each back end must match. Right after "listen listener" addresses the listener, the sequence moves straight on to sending "hello". That is the natural spot to show that a read of no bytes changes nothing on the bus. The next data transfer still has to reach the same listener, and "hello=5" with "hello code=0" stay as they are in the table. I pass GPIBReadDat counts of -1, 0 and INT16_MIN into a one-byte buffer. INT16_MIN covers the extreme of the signed 16-bit count, where a careless conversion to an unsigned length would blow up.

Each of these reads should give 0 and code 0, and the table entries have to carry those results. Their labels come from std::to_string, so INT16_MIN shows up as "-32768". I expect the table to be the same whether or not the calls go through the driver, so the entries go in the shared part of expectedScenario rather than a branch on throughDriver. I need cstdint for int16_t, uint8_t and INT16_MIN. Whether each back end already returns early on a count below one still needs a look.